A few lines in the dialog-unit and template-font code run past the column limit the rest of the project is held to. One is the 52-letter horizontalAdvance call in DialogUnits::ForFont. The other is the family list in TemplateFont, whose continuation line is also misaligned. This sits alongside a project-wide formatting pass, for example on the whole-update tests, and these lines should match the common style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

ForFont takes the horizontal advance of the upper- and lower-case alphabet, then returns the average character width as ((letters / 26) + 1) / 2 along with the font height. TemplateFont builds a QFont whose families are MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, with a sans-serif hint and 8 points. Both statements are correct. They are only laid out badly: the letters initialisation sits on one over-long line, and the setFamilies call wraps at an odd place with a continuation indent that does not line up with the opening brace of the QStringList.

I am only re-wrapping these lines. I break after the `=` so the horizontalAdvance call moves to its own indented line. I re-split the family list after "Microsoft Sans Serif" so the continuation aligns with the brace. I am not shortening the alphabet literal or pulling it out into a named constant. That would touch the logic, and the comment ties the literal to the 52 letters. The arithmetic, the string contents and the order of the families stay exactly as they are, because family order decides which face is picked. There is no new behaviour, so no new test is needed. The existing dialog-unit and layout tests should pass unchanged, and a formatter check should now come back clean.